The A3C3 search finds the third marriage of each triple by itself, inside the search loop. It weighs two ways of finding it, through per-join lists or through the links, and the header still carries the helpers that only this code uses. That makes the search hard to read and leaves triple-finding without tests of its own. I want triple enumeration handled by a separate part that the search simply asks for the triples closed by each marriage. Helpers left without callers should go. The output of the search must stay the same.

Today `a3c3_search` builds a `link_joins` index from the links. For every marriage and join, this index holds the later marriages linked through that join. It keeps them in one flat array, with offsets in `first_` and a per-marriage `any_` bitmask. For each closing marriage i and each link to j, `find_thirds` compares a cost estimate. It then either walks the join lists or calls `for_each_common` over i's remaining links and all of j's links. `for_each_common` is a thin wrapper that picks the shorter list and hands it to `seek_each` as the walked one. Triple-finding is moving into its own component, and the search will only iterate `closed_by(i)`. After that, `link_joins` and `for_each_common` probably have no callers left, but I still need to grep the project to confirm.

I am removing both rather than keeping them around. `link_joins` only existed to serve the by-joins path. Its constructor also has to go from the source file, along with its anonymous-namespace helper `for_each_join_entry`. `for_each_common` adds only the choice of walked list, and a caller that cares can make that choice itself. `seek_each` stays. Its comment claims the cost follows the first list, but that holds only when the first list is the shorter one, so I am correcting the wording to say so.

The tests need to follow. The `link_joins` expectations in the marriage-links test go away. The `for_each_common` test becomes a `seek_each` test that runs each case in both argument orders and expects the same common marriages either way. That pins down the behaviour the removed wrapper relied on. The existing cases include disjoint lists such as {4, 8} against {1, 2, 3}, which cover the empty result in both directions.